Several places that fill the string table each keep their own scratch buffer for turning a text into a C string before inserting it. The services-entry processing, the language and offer-text inserters and the encoded-string helper all repeat this. The copies drift, and each file owns a global buffer that exists only for that one step. I want one shared way to insert a text's characters into a string table, so callers hand over the text and nothing else. The stored strings, and any error raised when a text cannot be converted, must stay exactly as they are today.

Right now this file declares a file-level std::string named scratch. Each services-entry field (message, port, path, host, userData, provider) goes into the table through insertString(value->cStringInto(scratch), &field), which calls TRStringTableInsert. The same pattern, with its own scratch, appears in the language inserter, the offer-text inserter and addEncodedStringToTable. The work is always the same two steps: convert the UTF-16 text into a reused byte buffer, then insert that C string. There is no reason for every caller to do the conversion and own the buffer itself.

I'll add a string-table entry point that takes a std::u16string_view and does the conversion in one static buffer of its own, through TPString::cStringInto on the view. Passing a view rather than a TPString keeps the string-table header down to a string_view include; only the implementation needs tp_string.h. Here I'll add a small insertText wrapper next to insertString and switch every field to value->units(). The other callers then drop their scratch buffers too. This file keeps scratch, because type names still go through insertString, so I'll update its comment to say that.

Reusing the buffer is fine because TRStringTableInsert returns and records the table's stored copy, not the buffer, so the next text can overwrite it. One case needs care: the executable path. mungePathForEXE(executable).units() is a view into a temporary. That temporary lives until the end of the full expression, and the conversion finishes within it, so this holds as long as units() really views the object's own storage. I should confirm that. Conversion failures should still raise as they did through cStringInto, and the header comment should say so. Every field is inserted only after objectForKey or lookUp finds a value, so a null text doesn't come up.

A test should build a services entry with message, port name, executable (relative and absolute), host, user data and provider name. It should check that each offset reads back the same C string as before, that later insertions leave earlier stored strings intact, and that a text the default encoding cannot hold still raises where it used to. The language and offer paths deserve the same round-trip check.